The database access code and its callers and tests are laid out in inconsistent styles. Constructor initializer lists are crammed onto one line, parameters are aligned by hand, and long lines overrun the width. The sources should follow one uniform, formatter-consistent layout so diffs stay clean and reviews focus on behavior.

Right now the header declares the RecordView constructor with its whole initializer list and empty body on one line. The private execute declaration continues its parameters under the opening parenthesis. Elsewhere, the Connect code, the execute definition, createStore and the tests run past the column limit, or align continuation lines by hand. Test initializer lists are written with no spaces inside the braces. One include in the payment form is also out of sorted order. None of this changes behavior. It is only a mismatch with the formatting rules the project wants applied everywhere.

I'm reformatting rather than hand-tweaking individual spots, so the result matches what the formatter would produce. That means breaking initializer lists one member per line with leading commas, using a fixed continuation indent, putting spaces inside braced lists, and sorting includes. Nothing semantic changes, so the existing tests should simply keep passing. The only check that matters is that the build and test suite still succeed and that the formatter reports no further changes.